The process test harness carries its own temp-folder and file helpers: making a temp dir, reading a file, checking that a path exists, and listing files recursively. Other tests, such as the stratification module test, write their own copies of the same thing, like a local readFile. These helpers should exist once, in a support place every test can use, so the copies stop drifting apart.

Today the harness source defines makeTempDir, which calls mkdtemp on a "/tmp/tolmo_test_XXXXXX" pattern and throws on failure. It also defines readFile through an ifstream in binary mode, fileExists through stat, and listFiles, which walks the tree with a recursive opendir/readdir helper and returns relative paths, sorted. The stratification test has its own readFile, and the daydata tests pull their helpers from a separate byte_helpers header. I want one shared files helper under the test support area, in the test namespace. The harness header will include it and bring the four names into tolmo with using-declarations, so the process tests keep calling readFile, listFiles and the rest unqualified and need no edits beyond that.

That lets me delete the definitions and the anonymous listInto from the harness source. Its dirent.h and sys/stat.h includes then go too. I have to check that the fstream and sstream includes, along with algorithm for std::sort, are still needed by whatever stays. The engine process test uses std::ifstream directly, so it now includes fstream itself rather than leaning on the harness. The shared version should keep the same behaviour: listFiles sorted and relative, directories recursed rather than listed, and an empty string for a missing file. The tests that use listFiles will pin that down, and a check on a nested folder would catch a broken prefix.